Two of the main window tests, the one on controls and keys driving the match and the one on the clock's keys, menus and shortcuts, each repeat the same boilerplate. Each opens the window, declares a table of rows, then loops over it with a trace, an action, and checks of what is shown and what was played. The explaining comment sits above only one of them. I'd like this table-driven pattern expressed once in the fixture, so each test reads as just its table of rows. New table tests should be cheap to add, and the two existing ones must keep checking exactly the same things.

Right now ControlsAndKeysDriveTheMatch and ClockKeysMenusAndShortcuts both start with open(). Each builds a local array of std::tuple<const char*, const char*, const char*> and then iterates it with a structured binding. Every pass sets SCOPED_TRACE to the steps string, calls act(steps), and compares shown() and played() against the expected strings with EXPECT_EQ. The loop body is character-for-character the same in both tests. The comment describing the row format ("what the user does, until when the clock then runs, what the window shows and which sounds were played") hangs above the first test only, even though it applies to both.

The cause is plain duplication. The fixture already owns open(), act(), shown() and played(), so the loop belongs next to them. I'll add a protected member on the fixture, check, taking a std::initializer_list of a Row alias for the same three-string tuple. It calls open() and then runs the existing loop. I'll move the comment onto that alias. Each test body then becomes check({ ... }) around its unchanged rows. An initializer_list fits brace-enclosed tuples of string literals directly, so the row text doesn't change at all. That keeps the pull small and makes it easy to see that no expectation shifted.

I considered a parameterised gtest (TEST_P) with one row per instance, but the rows are not independent. Each step continues from the clock and window state left by the previous one, and the first test also checks totals after the table, such as fake.dialogs.inputs and running->match().specialChoice. Splitting rows into separate cases would break that sequencing. Keeping check a plain helper also lets a test do more after the call, as ControlsAndKeysDriveTheMatch does.

A few details need care. open() has to move inside check and out of the tests, or the window would be opened twice. The trailing assertions in the first test keep running after check returns, and since they use EXPECT rather than ASSERT inside the helper, a failing row still lets later rows and checks run as before. SCOPED_TRACE still wraps each row, so failures keep pointing at the steps string. The structured binding over const auto& works the same on initializer_list elements as on the array. MenusOpenEachWindowOnce is a different kind of test, and I'll leave it alone.

No new tests are needed. The proof is that both tests compile and pass with the same rows and the same follow-up expectations. Ideally I'd also confirm that deliberately breaking one expected string still reports the failure with its steps trace, which shows the helper preserves the diagnostics.